When a folder of sounds is dropped and there is no sounds list beside it, each file in the folder is reported as "not a sound file in a folder named sounds". That is wrong and noisy, because the files are sounds. What is missing is the list. The tool should say so in one line, count the files as not added, exit with status 2, and leave the folder untouched.

Today, when a dropped "sounds" folder has no sounds.json next to it, the drop handling probably falls through to per-file checks. Every .ogg then gets the message meant for files that are not sounds inside a sounds folder. With three files that is three misleading lines, and the real cause is never named. The fix is to notice the missing list once, for the whole folder, before looking at files one by one. I will reuse the existing "no list" report, which names the directory and the first file, here sounds/a.ogg. The summary then counts every file as not added. I prefer this to rewording the per-file message, because the problem belongs to the folder, not to each file.

I need to confirm that the message helpers the test uses, nolist and dropcount, match what the tool prints, including the "Z:" prefix on Windows. The test drops a folder holding a.ogg, b.ogg and c.ogg under mypack/sounds. It pins down the exact output: one nolist line, then a dropcount for sounds with 0, 0, 3 and all three names. It also checks exit status 2 and that the directory still holds only "sounds", so no list is created as a side effect.